The updater builds its download runs in two places that have drifted apart. The main download applies the download policy, the package port and the parallel-downloads setting. The fallback that fetches a whole package, used when a delta cannot be applied, applies only the policy and the port. It quietly ignores the parallel setting. Any setting added later could be missed in the same way. Every download run the engine starts should honour the same configured settings, so the fallback behaves like the main download. The rule for which sources a package is fetched from should also be stated once.

Right now `beginDownload` creates a `DownloadRun` from `http`, `downloadDir` and `meter`, then calls `setPolicy`, `setPort` and `setParallel` from `settings_`. `fetchWholePackage` builds its own `wholeDownload` with the same constructor arguments. It calls `setPolicy` and `setPort` but never `setParallel`. That gap is the bug. The fallback run takes whatever default `DownloadRun` has for parallelism, not `settings_.parallelDownloads`. It probably carries a single package, so the visible effect may be small. Still, the two runs are meant to be configured alike, and copying the setup by hand is exactly how one of them lost a setting.

I am moving the construction and configuration into one private helper that returns a configured `std::unique_ptr<DownloadRun>`, and both call sites will use it. I considered just adding the missing `setParallel` call to `fetchWholePackage`. That fixes today's gap but leaves two lists that can drift again. While I am in `beginDownload`, I am also moving the per-package source list into its own const helper. That list has the delta link with its stored file first, only when `storedFile` returns a non-empty path, and then the whole package from `linkOf` and `archiveFile`. The loop currently calls `storedFile(i, delta)` twice. I will call it once and keep the result, so the check and the appended path cannot disagree. A short comment will record the order rule: delta first when there can be one, then the whole package.

Nothing about the order of the signal connections or the signature flag changes. `withSignatures` still comes from `verifying()` for the main run, and the fallback still passes `verifying()` directly. Both helpers need declarations in the class's private section next to `archiveFile` and `storedFile`. Several tests build `EngineSettings` and then overwrite `packagePort` by hand. That boilerplate could fold into a fixture call that takes the port, and it is worth tidying alongside.

A test should pin down that the whole-package fallback uses the same port, policy and parallel setting as the main run. The existing delta-fallback tests set the port through the settings, and a served whole package proves the port reaches the fallback. For the sources, a test should check that a package with a usable stored delta tries the delta first, and that one without a delta gets only the whole package.